The request book, which turns control-socket requests into board commands and answers each client, is a QObject that times its reply deadlines with QTimer. The control socket and its client connections are moving off Qt's event machinery onto the project's own I/O loop. The request book should move with them: its deadlines should run on that loop, so the whole control path lives on one loop with no Qt event objects. Behaviour must stay the same. A request waiting for a status frame still fails when its deadline passes, and a stale deadline never fires.

Today request_book derives from QObject and gets its parent from the constructor. start_deadline bumps a per-key counter in deadline_generation and fires a QTimer::singleShot lambda. That lambda calls deadline_passed only if the generation still matches. The old timers are never cancelled, only ignored: queue_command and finish erase the generation so late shots find nothing. This works only because QTimer ties the shot to `this`. Once the control socket is no longer a QObject and runs on an io_loop, there is no parent to give and no Qt event loop to count on. So the book has to take the io_loop and use its add_timer and remove_timer.

Since io_loop timers can be removed, I drop the generation trick and keep the live timer_id per key in a `deadlines` map. I add stop_deadline, which removes the timer if one exists and erases the map entry. start_deadline calls stop_deadline first, so a restarted clock replaces the old timer instead of piling up. queue_command and finish call stop_deadline where they used to erase the generation. forget also has to stop the deadline when it drops an entry that never got queued. Without that, the timer would outlive its entry, with nothing left to cancel it. The timer callback erases its own map entry before calling deadline_passed, so stop_deadline is never handed a timer that has already fired. The destructor removes every timer still running, because nothing else unhooks the captured `this` any more. Copying is deleted because the timers capture `this`.

Tests should check these things. A deadline that passes fails the waiting request. Restarting a deadline leaves exactly one timer. Queuing a command, finishing a request and forgetting a client each leave no timer behind. Destroying the book with deadlines still pending never invokes a callback afterwards.